The sinc-interpolated waveform drawing in the editor view computes its filter weights from scratch for every pixel column on every draw. That work repeats for each lane and again on every scroll step or redraw, even when the visible length and the view width have not changed, because the weights depend only on those two values. Zoomed-in views with interpolation should redraw more cheaply when only the samples under the view change. The output must stay exactly the same: the same rows, the same spans and the same pixels.

Today drawInterpolated walks the w columns. For each one it works out the sample position t from the view length and width and the first tap j0, takes one sine, and then builds kSincTaps weights by flipping the sign of that sine. It multiplies each weight by a sample as it goes. None of the weights depend on the data, channel or top. They depend only on len and w, and the half offset is probably fixed by kSincTaps. So every channel, and every redraw at the same zoom, repeats the same sines and divisions.

I'll cache per column the first frame j0 and the kSincTaps weights in members beside the span buffers. The cache is keyed on the view length and width (sincLength_, sincWidth_), which start at -1 so the first call always fills it. On a mismatch I resize sincFirst_ to w and sincWeights_ to w times kSincTaps and refill them with exactly the current arithmetic. That keeps the d == 0 case at 1.0 and the sign alternation unchanged. The inner loop then becomes a plain dot product over data at j0 + k + half. An alternative is to compute the weights per channel in a local buffer, but that would not carry across scrolls and redraws. Keying on the view start instead would throw the cache away on every scroll for no reason, since j0 is already relative to the view start.

The risk is a stale key. If anything else affects the weights, for example if half could vary apart from kSincTaps, it has to be part of the key, so I need to check where half comes from. The sums must come out bit-identical to the old path, because the weights and the order of the multiply-add are preserved. A test should draw interpolated lanes before and after a width change and a length change, with a same-size redraw in between, and check that the rows match a direct per-column computation.